The report output choice (Notepad, Write or Datapeek) is currently worked out from whichever Options menu item happens to be ticked. It should be held as real program state and shown on the menu only as a reflection. That way the reports cannot go somewhere other than what the user chose, even when menu state is off or out of step.

Right now ChosenOutput reads NotepadItem.Checked() and WriteItem.Checked() and falls back to Datapeek. ChooseOutput takes a platform::Menu, ticks the item it is given and clears the check on the other two. So the menu's check marks are the only record of where reports go, and the ReportHost answer hangs on UI state. I'll keep an output_ member, defaulting to Datapeek as the fallback does now, and have ChooseOutput take a reports::ReportOutput. It stores the value and sets each of the three items' checks from it. ChosenOutput then just returns output_, inline in the header. The click handlers pass the enum value, and Write stays Write whether WRITE.EXE or WordPad is found. The AutoSave toggle gets the same treatment: book.AutoSave is the source, and the check mirrors it.

ReportMissingOutput still takes a menu item. I need to check whether it touches checks in a way that could leave output_ and the ticks out of step. A test should show that picking each output makes ChosenOutput return that value with exactly one item ticked. It should also show that before any choice the answer is Datapeek.